Orders can now carry terms: how long they work, post-only, close-position, a trigger condition, and membership in a one-cancels-other or bracket group. The submit event grows a field to hold them. The allocation tests build submit events by listing every field in order, so they have to say what terms each order uses. They should state plain, default terms explicitly. The point of these tests also has to hold: an ordinary order with no special terms must still allocate nothing once the kernel and tiers are warm, for resting, market, churning, L1-queued and L2-depth orders alike.

These tests build event::Submit by brace-initialising its fields in order: id, side, offset, qty, two timestamps, an optional instrument, and an optional limit price. Five tests do this. KernelAllocation rests a hundred orders and then runs ticks. It also submits and fills market orders. TierAllocation churns against a thousand waiting orders, sends L1 orders through the latency queue, and prices L2 taker fills from depth. Each one counts allocations over the run, or over its second half once the first half has warmed things up, and expects zero.

Submit is gaining a ninth member for the order's terms. Since it is an aggregate, leaving it off would probably still compile and value-initialise the terms. But the build most likely warns about missing field initializers, and an implicit default is also easy to misread. I will pass an explicit empty brace as the last field at every call site. That says in words that these are plain orders: no trigger, no group role, no time-in-force or post-only change. I considered giving the terms field a default and leaving the calls alone. I rejected that because the other test helpers that build Submit are being updated the same way, and these call sites should match them. With the extra argument several calls get too long for one line, so the formatter puts one field per line. That is only layout.

What needs care is whether the zero-allocation claim still holds now that terms exist. L0Engine's constructor now reserves its notices and immediate vectors up front, next to fills and crossed. Its submit returns an Admission and pushes onto immediate only for immediate orders. With default terms an order should not be immediate or post-only, so those paths stay cold. The OrderDesk in the matcher is created lazily with make_unique inside place(). I need to check whether plain orders go through place() at all. If they do, the first order would allocate the desk. That happens during warm-up in the halved tests, but the KernelAllocation test that rests a hundred orders counts only the ticks afterwards. The market-order kernel test counts the whole run, submits included, so any per-order allocation on the default path would show up there. That test is the one most likely to expose a regression.

Cancel paths matter too. The thousand-order churn test cancels orders and submits far-away ones. cancel_all now also clears immediate and partners. unpair returns early when partners is empty, so a plain cancel should not touch the hash map. I want these tests to keep proving that the default path does no bookkeeping for groups or triggers.

I am not adding tests here for non-default terms: triggers, brackets, OCO pairing, expiry. Whether those allocate is a separate question, with its own warm-up needs, since desk maps grow with held orders. That belongs with the tests for the new order desk, not in these regression guards.

The assertions stay exactly as they are: zero allocations applying ticks past a hundred resting orders, with the live count still a hundred; zero for warm market-order churn; zero for the second half of the thousand-order churn; zero for the L1 latency-queue run; and zero for L2 depth fills. If any of these starts counting allocations, default terms have leaked cost into the hot path, and the tests should catch that.